Our unit tests contain a family of checks that feed nullptr into constructors (serializers, serializer factories, session factories, curl commands, clients, policy factories) and expect XBrokenInvariantsError with specific messages. These tests pin down internal wiring rather than observable behaviour, and they break whenever that wiring changes. Drop them so the suites cover only real behaviour, starting with the SSH result serializer tests.

In this SSH serializer test file, NullJsonWrapperFactoryIsRejected constructs both Ssh::SshTestResultSerializer and Ssh::SshTestResultSerializerFactory with nullptr. It expects XBrokenInvariantsError carrying "Json wrapper factory cannot be null." That test is the only user here of XBrokenInvariantsError, its include, and its using-declaration. ThrowsWithMessage stays, because the return-code tests still check XJsonError through it. So I delete the test and the exception's include and using, and keep the ThrowsWithMessage include. I considered replacing the test with some other null-handling assertion, but the goal is to stop testing constructor preconditions at all, so I leave nothing in its place.

The same cleanup applies in the FTP serializer, input parser adapter factory, FTP session factory, FTP client, SSH policy factory and curl command tests. Where a removed check sits inside a test that also covers behaviour, as in FtpTestSessionFactoryTest and FtpTestClientTest, I keep the behavioural part and rename the test to match what is left. In each file I drop only the includes that no longer have a user. The remaining serializer tests still need to compile and pass unchanged.